The navigation history test checks the same situations twice: once through the canGoBack/canGoForward queries and again through the results of back and forward. The suite is being trimmed of overlap. This test should cover the ends of the history through the calls a user actually makes, without losing coverage.

Today the test records a chapter jump, steps back twice to at(0), and then asserts !canGoBack(). Later it asserts canGoForward() right after forward(at(0)) has already returned at(699, 300), which adds nothing. After a search-step jump clears the forward stack, it asserts !canGoForward(). These queries only restate what back and forward report. Other tests are being merged or dropped for the same kind of overlap, so I want this one to check the ends through back and forward directly. back(at(0)) and forward(at(5)) should come back empty or false.

The real edge case is that a failed step must leave the history alone. After the empty back at at(0), forward(at(0)) must still give at(699, 300). After the empty forward at at(5), back(at(5)) must still give at(699, 300) and then at(0). The existing assertions that follow already cover this. Whether canGoBack/canGoForward still have other users still needs a look before anything touches them.